Every file the preset library lists carries its full path and its path from the Preset folder, plus the path of any identical copy, all as filesystem paths. That is the same folder spelled out again for every file, kept for the whole library in memory. A folder change should instead report each file just by its name within that folder, and identical marks as plain text paths from the Preset folder. Removals, counts, subfolder changes and identical-copy marking must behave exactly as they do now, including a copy losing its mark when it is rewritten.

Today describeLibraryFile fills LibraryFile with both path and relative, and identical is an fs::path too. Every LibraryFolderChange already says which folder it belongs to, so the relative path in each file only repeats the folder plus the file name, and the absolute path repeats the root on top of that. In a large library this is many duplicated path objects per file. The listing tests lean on this: the names helper collects file.relative.generic_string(), so expected lists read "Live/b.FXP", and the identical-marks helper keys by file.relative and reads other.file and other.identical through generic_string().

I am going to make LibraryFile hold only its name as a std::string and make identical a string path from the Preset folder. Where the full relative path is still needed, for joining and leaving identical groups, I build it from the folder and the name as needed. The alternative the code suggests, keeping relative and dropping only path, still stores the folder once per file, so I prefer the name alone. In the listing code I will also keep the per-folder stamps in a vector sorted by name rather than a map keyed by fs::path, looked up by name. The model then finds an entry as a child of the change's folder by name instead of walking tree_ from the root with a relative path.

In this test file, names now returns file.name, so expected added lists become bare names: "b.FXP" and "c.fxp" for Live, "g.fxp" for Studio, "h.fxp" for Live/New. filesRemoved stays a list of relative fs::paths such as "Live/c.fxp", and I leave that expectation alone. The marks helper needs the full relative key, so it composes change.folder / file.name and takes its generic_string. For files in the root, change.folder is an empty path, and appending a name to it gives just the name, so root keys stay as before. file.identical and other.file, other.identical are now strings and are used directly, with the "*" prefix kept for changes reported through identicalChanged.

What the tests must pin down is that names come back without their folder, that folders, counts, gone and added flags are unchanged, and that identical marks still use full paths from the Preset folder. The UI test should cover a folder moved in whole with old timestamps, so files are read once and not again, and a rewritten copy should clear the mark on both files of the pair.